The SPECI settings page keeps track of which rows of its Visibility and Ceiling tables the user has edited. That tracking should never outlive the values it refers to. Opening the page, which re-reads both tables from the device, and setting the device defaults, which reloads them, should both forget every pending edit in both tables. Today the tests pin this down for only one table in each flow. Stale row marks could make a later save resend values the user never changed.

Opening the page sets the settings stack to page_speciSettings, queues kReadVisibility then kReadCeiling, and clears speciEdited and speciCeilingChangedRows. The existing test checks only the ceiling set there. After the confirmed set-defaults flow, it checks speciEdited and speciVisibilityChangedRows and leaves the ceiling set alone. The two resets may treat the tables unevenly. I will make sure both paths, on page open and after defaults are reloaded, empty speciVisibilityChangedRows and speciCeilingChangedRows together, and not rely on one table's clear covering the other. That clearing code still needs a look. I keep the fix at those two points rather than clearing on each table read, because a single read reply should not wipe edits in the other table.

For the tests, the opening case should seed a visibility row (5) next to the existing ceiling row (2) and expect both sets empty afterwards, with the command queue and status lines unchanged. The defaults case is data-driven on the reply, and its test body runs once per row. It should edit a ceiling cell (row 2, 1400) besides the visibility cell, and after the reload it should expect speciEdited false and both sets empty. That way neither table's pending edits leak across a defaults reset. The reloaded ceiling still reads "3000", so the edited value is really gone from the model too. A short comment in that test should say that edits of both tables are forgotten.